When the unit reports its identity, lists, preset names or current preset, the window jumps to a state step right away. It does this even when a page is already showing or a firmware update is running. That can interrupt a page's own work, such as the end of a firmware update, or act partway through a burst of reports. Early state steps should happen only while the idle page is still waiting for the unit.

At present, runStateStepForUnitProgress calls timerCallback whenever the timer runs, no step is in progress and the shell is not quitting. The decoder calls notifyProgress straight from each progress report, so the listener fires in the middle of a burst. It also fires long after the unit's page exists, when a later list commit or CommandFinFat status arrives. At that point a page is showing, and its own work, for example a firmware update's end, should go first, as the regular tick allows.

I am guarding the early step on currentPageNumber being idlePageNumber and on firmwareUpdateInProgress being unset, and I am updating the header comment to match. I am not dropping the early step entirely, because building the page the moment the last item arrives is the point of it. Separately, the decoder now only marks progress, and the reader tells the listener once the unit pauses. The decoder test should pin down that tellProgress returns true once and then false.